An output name can be taken between the moment it is picked and the moment the file is actually written. Another program might create that file in the meantime, or a link might be planted under the name. Today the item then fails with "The file already exists", or a file converted ahead is simply thrown away. The program already moves to the next free number when it names its own files, and a name taken in the meantime should be handled the same way: leave the existing file alone, write to the next number, and don't report a failure.

Intermediate files, such as the page made for PDF printing and the temporary file for IMAP upload, must still be found and removed afterwards under whatever name they actually got.

In `PlaceConvertedAhead` the name is picked with `FreeNumberedName` and the converted file is then moved there with `MoveToNewFile`. Between those two calls another program can take the name. The move then fails, the converted file is removed, and the item falls back to one-at-a-time conversion, or is lost if the engine is gone. In `SaveItem` the output name is picked first and handed to the engine, which writes its file later. If that name is taken by then, the engine refuses. The existing engine test shows this: the conversion answers false and the window gets a "The file already exists" report.

I want picking a name and claiming it to act as one step for every file the program makes. For the ahead path, I replace the two-step "find free, then move" with a single `MoveToNewNumberedFile(converted, folder, stem, suffix)`. It tries the name it is given and, if that name is taken, moves on through the numbered series. If it reports failure, the existing `QFile::remove(converted)` still runs.

I could instead loop in `COstStore`, calling `FreeNumberedName` again after each failed move. That still leaves a gap between checking and moving. Only the code that makes the file can claim a name without anyone slipping in between. So the numbering belongs in the file-making layer and in the engine link, not here. For the final output in `SaveItem`, I keep the first free name as a starting point. The engine takes the next one if that name is taken before it names its file, and I'll note that in a comment.

The engine may now write under a different name than the one it was given, so every later use of that path has to ask the link what it really wrote. I plan a query on the link, `OutputWrittenAs(path)`, for three places. The first is the cancel path: when owed answers don't arrive and the engine has stopped, the half-made output is removed. The second is the PDF path: the `.mht` page is checked for existence, printed from, and removed on cancel or after printing. The third is the IMAP path: the temporary `.eml` is uploaded and then removed. Without this, the program would report "The conversion engine made no page to print" or upload a missing file, and leave the numbered page or temp file behind. The PDF file itself is still written to `folder + pdf` by the message writer, and that path doesn't change here.

There are a few edge cases. A dangling link must count as taken, so the claim must not follow links. The numbered series is capped, so trying names can end with no file made, and that has to remain a failure rather than a replacement. The message format is only named once it is fully written, so its claim happens late, and it needs its own test case. The ahead path still requires a running engine: once the run's engine has ended, no later item is converted one at a time either.

Tests should check several things. A name already holding "mine", or a link planted under it, is left untouched. The output lands under the next number, and the link reports that name. The window receives no report. This should hold for both a whole-file format like text and for `.msg`. The file-making layer also needs tests on drives without hard links or without rename-no-replace. On each, the file should appear whole and only under a free name, and nothing should be left behind.